The voice-activity and noise-tracking code carries hand-written NEON loops guarded by `#if defined(__ARM_NEON)` in several files. Each loop is followed by a scalar tail that duplicates the same arithmetic. Builds without NEON get only the scalar path, and every file has to keep the two paths in step by hand. The per-bin spectral arithmetic should be written and vectorised in one place. It should then be used the same way on every target, and the results should not change.

Today `meanPowers` in this file runs a NEON loop over four bins at a time. Each pass loads interleaved re/im pairs with `vld2q_f32`, adds the two channels' powers, halves the sum and stores four results. A scalar tail built on `binPower` then finishes the bins up to `TotalLast`. Because the vector loop writes whole vectors, `BandPowers` is padded to `(TotalLast + 4) / 4 * 4` floats. The same pattern shows up in the noise-level smoothing, in the ultrasound band-power sum and in the FFT split steps, each with its own `#if` block and its own tail. That is the duplication I want to get rid of.

I am moving the loop into `voxaim::kernels().meanPowers(a, b, p, count)` and passing exactly `TotalLast + 1` bins. I am choosing that over wrapping NEON vs scalar in another local helper, because the other files are moving to the same dispatch. Once the count is explicit, the padding is probably no longer needed, so `BandPowers` shrinks to `TotalLast + 1`. That only holds if the kernel never writes past `count`, and I need to check that in its implementation. The neon header include gives way to the kernels header. A test should compare `meanPowers` output bin by bin against 0.5 × (|a|² + |b|²) for every bin up to `TotalLast`, including the trailing ones that don't fill a whole vector.